The test harness can only start vellory as the test's own user. It also cannot pass a custom environment through the usual start-and-wait helper. Tests need to run the app as a different account, for example to check how settings files owned by someone else are handled. They should be able to do this without repeating the start, window and eyes sequence by hand.

Right now Vellory::Start takes only an optional Environment and falls back to the desktop's ClientEnvironment. The Launch it builds never sets a user, so every child runs as whoever runs the test. StartAndWait takes nothing at all, which means any test that wants a different environment must call Start, WaitForWindow and WaitForEyes itself. The settings store is gaining ownership handling: it copies the old file's owner, group and mode, and it refuses to write read-only files. A test needs to exercise that as another account, so the harness has to pass an Account through.

I'll add an optional Account parameter to Start, after environment, and copy it into launch.user. Launch probably already has that field, but I still need to check. StartAndWait gets the same two optional parameters and forwards them, moving the environment. Both default to nullopt, so existing callers keep compiling and behave as before. A test should pin down that a run started with an account actually runs as that account, and that omitting it still gives the test's own user.